Today the command-line build only writes 24-bit bitmap pages whatever the output name says. Its BMFont and JSON descriptors only describe the fixed grid: every character is its whole cell, has no offsets, advances by the cell width, and has no kerning. The .fnt file also comes only in the text flavour. Engines that lay out proportional text need the font's real advances, baseline, line height and kerning pairs. Many loaders want XML or binary BMFont, or a format other than BMP. I want the page format to follow the output file's extension. I also want `--pitch` to choose cell or font metrics and `--fnt-format` to choose the .fnt flavour.

Right now `build` encodes each page through a local `encodePage`. It hands the whole sheet to `encodeBmp24` when one page covers it. Otherwise it copies a band out of the sheet's QImage and encodes that. For descriptors it calls `firstPlaces` and `placeOnPages` to get one place per distinct character. `fntDescriptor` then writes it from the `SheetGeometry`, a `DescriptorFont` carrying `base`, and the page names. `jsonDescriptor` gets the geometry, the face and the places. Everything there is cell-shaped: the header's own comment says each char is the whole cell with no offsets, and nothing in the pipeline knows about glyph advances or kerning.

I want the descriptor side to describe first and serialise second. The descriptor header is moving to a `Descriptor` of `DescribedChar`s, each with its own rectangle, x and y offsets, xadvance and page, plus the descriptor's kerning pairs. `cellPitchDescriptor` and `fontPitchDescriptor` produce it from the built sheet. So in `build` I construct the `DescriptorFont` once, now without `base`. For cell pitch I pass `cellBaseline` separately, keeping the shadow's dy as before. For font pitch I pass an `EffectRoom`: `shadowRoom` for a shadow, `outlineRoom` for an outline, empty otherwise, so glyph rectangles widen by what the effect adds. Then for each descriptor path I copy the `Descriptor`, name the pages relative to that descriptor's folder, and call `splitIntoPages`. The fnt output picks `fntXml`, `fntBinary` or `fntText` from `o.fntFormat`. `jsonDescriptor` takes the split descriptor plus whether it is font pitch. Copying per path is cheap enough and keeps relative names right when the two descriptors sit in different folders.

The builder has to know two things before `buildSheet` runs, so I set them on the settings up front. `keepCoverage` comes from `needsCoverage(format)`, since some output formats need the glyph coverage rather than flat colour. `findKerning` is set only when a descriptor is written and the pitch is font, so plain sheet builds and cell-pitch runs do not pay for pair measurement. The format comes from `sheetFileFormat(o.outputPath)`, and I dereference it directly. That relies on option parsing having already rejected an unknown extension. I still need to check that the parser does so, or this becomes undefined behaviour.

For pages, instead of carving a QImage band myself, I call `encodeSheet` with the format and the page rectangle: x 0, the page's y, the full width and the page height. That drops the special case for a single full page. Whether `encodeSheet` avoids a needless copy in that case is its own concern.

Everything is still encoded before `writeFilesAtomically`, so a descriptor failure still writes nothing. The page split still happens before the build, and the new settings are assigned ahead of it, which is fine. `warnOfSpill` is unchanged. The option parser needs `--fnt-format` and `--pitch`, parsed through an exact-spelling choice helper. `CliOptions` needs `fntFormat` and `pitch`, and the old `firstPlaces`, `placeOnPages` and `PageFiles` go away along with any tests that used them.

Tests should pin down a few things. Font pitch must reproduce Qt's own advances, line height, ascent and kerning for a real face, with rectangles widened by the shadow and kept inside their cells. Cell pitch must still give the whole cell, zero offsets, the cell width as advance and no kerning. At the CLI level I would check that the output extension picks the page format. Each `--fnt-format` value should produce its flavour. Multi-page runs should name pages relative to each descriptor's directory.